The per-element draw signature that decides whether a gauge element needs repainting is hidden inside this source file. Other code, and tests, cannot compute or compare an element's drawn state. Expose it with a clear name and a documented promise that equal states draw the same pixels.

Right now `signature` sits in an anonymous namespace alongside helpers like `pays`. It packs an element's record header, meaning its image flags, bitmap id and x/y position, among other fields, into a string. `ElementTracker::take` compares that string against `signatures_[i]` to skip elements that have not changed. Because the function has internal linkage, nothing outside this file can ask whether two element states would draw alike. That also means I can't unit-test the equality directly.

I'll end the anonymous namespace right after `pays` and before this function, so it gets external linkage. I'll rename it `element_state`, because "signature" says nothing about what it captures. Its declaration goes in the header next to `GaugeChange`, with the contract spelled out. The call in `take` moves to the new name, and the fields it packs stay exactly as they are. One thing still needs a look: whether anything else in the project already defines an `element_state` symbol that would now clash. A test should pin down that two identical `ElementState`s give equal strings, and that changing a field it packs, such as the record's x or y, gives a different one.